The netCDF writer for `gridsifter extract` still assumes every region is either a box or a point. It decides which global attributes to write by checking which of the two it has, and it treats any cell with values as part of the region. Regions now describe themselves through the region model: they come in more kinds, and some cells only fill out the rectangular frame without lying inside the region. The netCDF output should write whatever attributes the region records about itself. It should fill every cell outside the region proper with the missing value, the same value the data file uses.

At the moment defineGlobals branches on region.isPoint. A point gets region_point_lat, region_point_lon and region_point_distance_km, and anything else gets region_north/south/west/east. writeValues writes a cell's series whenever cell.land is set and writes kFill otherwise. It also uses cell.land to mark whether a tile has land. kFill is a literal -99.99f, with a comment saying that is the data file's missing value. The region data header is being reworked so that writers never ask which kind of region they hold. isPoint and the separate bound fields are going away in favour of kind, a list of netcdfAttributes as NamedNumber entries (a name, a value and a single flag), and a per-cell cover share. A cell with cover 0 only fills the frame.

So the writer should loop over region.netcdfAttributes and call putDouble with each name and value. That keeps the attribute names with the region model, so a new kind needs no change here. I could keep a switch on the new kind string instead, but that would bring back exactly the coupling the header comment rules out. For cells I'll use keptCell, which means land and cover greater than 0, both in the tileHasLand test and when filling values. That way frame-only cells come out as fill, and a tile made up only of frame cells counts as empty. A cell with some cover but no values still gets kFill, the same as before. I'll take kFill from MISSING_VALUE in grid/missing_value.h so the writer and the grid code share one constant. I'm assuming it is still -99.99, which the comment about holding values exactly depends on.

The callers need updating too. The fixtures and the globe generator should set grid and netcdfAttributes in place of the old fields. The fixtures already build the same attribute names as before, so existing attribute checks should still pass. Tests should pin down that the attributes are written in list order with the given values. They should also check that a cell with land but cover 0 is written as the fill value.